The exercise code reaches into the app and coach layers. It pulls in the color-scheme and coach headers just to clear the exercise form, toggle the detail fields, and report tutorial progress. The exercise-form helpers sit with the color-scheme code, where they don't belong. Exercises, plan and calendar should depend only on base and training headers, so the training code stays self-contained and easier to work on.

Right now exercises.cpp includes app/color_scheme.h, app/text_helpers.h and coach/coach.h. The coach include is there so AddNewExercise can call TutorialEvent on tutorial step 1. The color-scheme header is needed because SetExerciseDetailsDisabled and ClearExerciseForm live in the color-scheme file, although they only touch exercise widgets. I'll move both functions into the exercises file and declare them in exercises.h. Their behaviour stays the same: SetExerciseDetailsDisabled returns early when the state already matches DetailsDisabled. After the move the color-scheme include can go. For the coach dependency, I'll switch to RaiseTutorialEvent from training/tutorial_events.h. Startup registers TutorialEvent through SetTutorialEventHandler, so training code calls a hook and never names the coach directly.

Plan and calendar get the same treatment: text_helpers now comes from base/, and the tutorial calls go through RaiseTutorialEvent. Startup must install the handler before any tutorial event can fire. I should check that RaiseTutorialEvent copes with no handler being set. A test should check two things. Adding an exercise during tutorial step 1 still advances the tutorial. Calling SetExerciseDetailsDisabled with an unchanged state does nothing.